The sent-check-code display only updates when a frame goes out through sendComm. Other frames built elsewhere, such as replies from the request dispatcher, need to show their check code the same way. That keeps the on-screen code true to the last frame built.

Right now sendComm builds the frame with LdtxFrame::Build, stores CheckCodeDisplayText(frame->CheckCode) in SentCodeText, and emits SndCrcTextChanged, all inline. The request dispatcher now answers group-list and device-status queries and handles voice and phone requests, so it will build reply frames of its own. It probably needs the same display update, and copying the two lines there means two places that must keep the text and the signal in step.

I'll pull the pair into a public method on TPlatformLink that takes the uint16_t code, declared in the header next to sendComm. sendComm calls it at the same point as before: after a successful build and before Endpoint.Send, so the code still shows even when the send fails. A test should check that the SndCrcText value and the signal payload match CheckCodeDisplayText of the built frame, whether the update comes through sendComm or a direct call.